The chip-fitting code in NetworkRowLayout::compute does not follow the project's formatter style. The long while condition that trims visible chips and the long moreX assignment are wrapped by hand rather than the way the formatter would produce them. A format check on this file would likely flag it. The file should match the formatter's output, and the layout should behave exactly as it does now.

In compute, once the lefts positions are known, the loop lowers `shown` while the right edge of the last visible chip, plus kChipGap, plus the width of the "more" chip for the remaining count, goes past `end`. After that, the placement of the "more" chip takes its x from `x` when shown is 0, and otherwise from just after the last visible chip. Both expressions are long. The while condition is broken at the `&&` and the `+`, with the comparison against `end` hanging on a line of its own. The moreX declaration sits on one line that probably exceeds the column limit. This is only formatting. I'll reflow both to the formatter's output: the condition stays next to `while (shown > 0 &&` with its continuations aligned underneath, and the moreX initializer moves to its own line after the `=`.

Nothing changes in meaning. The operators, the strict `>` against `end`, and the shown == 0 fallback all stay as they are. So no new test is needed. Existing chip-layout tests, including the case where every chip collapses into the "more" chip, should still pass, and the format check should come back clean.